Exporting a table as plain text saves a `.txt` file. In this program `.txt` files may also be taken for number files, so an exported table full of figures could later pass for one. Text exports should be tab-separated files with a `.tsv` extension, both in the general table export and in the omission window. A name that ends in `.txt` should not survive.

Exports also give no word when they succeed. Failure messages are worded differently from place to place. The user should always be told where the file was saved, and failures should be reported the same way everywhere.

Today `ExportModel` builds either workbook bytes through `ModelWorkbook` or text through `ModelText`. It writes them with `files::WriteFileReplacing` and hands back the raw error string. A workbook build error also goes back bare, with no path. `AskExportModel` offers an `.xls` or `.txt` filter and appends the chosen default extension. It only speaks on failure, as path plus "：" plus error, so a successful export is silent. The omission window, the chart writer, custom items, grid export and the command-line filter all call the same old writer, and each formats errors its own way.

The root issue is the `.txt` name. The text export writes figures, and a `.txt` beside other number files probably reads as one of them. Relabelling the filter alone is not enough, because a user can still type `name.txt` by hand. So I normalise the final path in one helper. A path ending in `.xls` or `.tsv` stays as it is. A trailing `.txt` is swapped for `.tsv`, and anything else gets `.tsv` appended. Putting this in a shared helper rather than fixing only the filter strings lets the omission window reuse it for its text export. The match is case-sensitive, so `NAME.TXT` becomes `NAME.TXT.tsv`. That is odd but never yields a `.txt`. Whether the text or workbook branch runs still depends on the test in `ExportModel` that sits ahead of the workbook call. I need to check that a typed `.txt` under the xls filter still ends up with content that matches its new name.

Alongside this I move every caller to `WriteFileSafely` and its `FileResult`, whose text is in `message` rather than `error`. Failures are reported through `SaveFailedText(path, …)`, and a workbook build error is wrapped in a failed `FileResult` so it reads the same. On success `AskExportModel` shows `ExportedText(path)`. The omission window builds an information message box for both outcomes. Grid export, the command-line tool and the existing partial-write test switch to `message`.

Tests should pin down the path mapping: `.xls` and `.tsv` kept, `.txt` replaced, other names given `.tsv`. They should also check that failure text names the path, and that the partial-write test still finds "cannot write" in `message`.